The person field table in the data layer carries GUI details: the editor widget's object name, the grid column width, and the employee list's column layout and id column. The data layer should describe only the fields. Widget and layout details should belong to the GUI employees code, with the editor, import grid and list behaving exactly as they do today.

Right now PersonFields::Field carries editorControl and gridWidth, and PersonFields itself answers listColumns() and listIdColumn(). The test code in this file reads field.editorControl in three places. isTextField uses it to leave out the "TBYes" control. The fixture's control() lookup uses it to find a widget by column name. formFollowsTheFieldTable uses it to check that every field in a group has a named control inside its group box. Once the GUI attributes move into a mapping under gui/employees, keyed by the field, each of these reads becomes a lookup through that mapping's editor name. The tests should keep asserting the same facts, now reached through the new source.

The other option is to leave a forwarding member on Field. That would keep the data header tied to widget names, so I am changing the callers instead. ImportPage::applyGridColumns gets the grid width through the mapping, and a field that is not found still gives width 0. The list helpers and TestEmployeeList::rowLayout switch to the mapping's listColumns() and listIdColumn(). The fields table and the mapping can now drift apart. formFollowsTheFieldTable still walks PersonFields::all() and asks for a control for each field, which should catch a field with no entry in the mapping. Any other users of editorControl or gridWidth probably still need a look before those members are dropped.